Saving a series of model pictures costs too much memory and time, and PNG, the common case, is the worst. Each picture is copied from the 24-bit bitmap into a full wxImage, encoded into memory, then copied again into a separate byte buffer before it reaches the disk. PNG pictures should be written from the bitmap's own data, other formats should skip the extra copy, and every write should stay atomic.

SavePictureFile now takes the 24-bit CDib, finds the wxImage handler for the format word and builds a wxImage through DibToImage. It encodes that into a wxMemoryOutputStream, copies the encoded bytes into a std::vector with CopyTo, and only then opens a CAtomicFile and writes the vector. For a large picture that means the pixels exist twice and the encoded bytes exist twice. For PNG I can skip wxImage completely. I'll call a writer that encodes straight from the CDib rows into the FILE* the atomic file gives me, and commit only when it succeeds. Its error string is ignored here, because the caller only sees 0 or 1. For the other formats I still go through wxImage, and GIF still needs ToPaletteImage. But I can fwrite straight from the memory stream's buffer start rather than copying into a vector, and I declare the CAtomicFile once, ahead of both paths.

The PNG writer has to report a short write, so a test that writes to /dev/full should fail and fill in the error. It should also refuse a picture that is not 24-bit. SavePictureFile already guards on Is24Bit, but the writer ought to check this itself. The PictureFile header comment needs to say that PNG takes the direct path.